The test Postfix peer can't yet act out several server behaviours the outbox delivery tests need. It can't hide SIZE, can't run without STARTTLS and certificates, and can't refuse a recipient for good or defer one the first time. So refused, deferred and end-of-data size failures go untested against a real server.

Right now the HostPeer constructor turns Options into a command line for the host script. It covers requireTls, sizeLimit and no8BitMime, then launches the script with the server name. The missing scenarios each need a new option and a matching argument. I'm adding two booleans, noSize and plain, and two lists of addresses, refuse and deferOnce. Each list entry becomes its own repeated --refuse or --defer-once argument, passed through Quoted so an address with odd characters arrives as one argument. Repeating the flag is simpler than packing the addresses into one delimited value. The host script still needs a look: it has to accept these flags and set Postfix up to match, replying 554 5.7.1 for a refused address and 450 4.2.0 the first time for a deferred one.

Tests should pin down these outcomes. A refused recipient is done and doesn't come back. A deferred-once recipient is still owed, then gets accepted on the next pass. With noSize on, an oversized message fails only at the end of data. The comment on how a whole-message refusal is reported already has its wording adjusted.